The test helpers that build program images (CheckedPart, ProgramPart, ImageHeader, SplitImage, Sum16) work on their own image-specific byte-vector type. The rest of the test code, such as the fake boot loader's recorded packets, already works in plain Bytes. So the suites for the image splitter, the programme download front end and the end-to-end download carry two names for what is probably the same container, plus a using-declaration to import one of them. I want the helpers and every test that uses them to speak only Bytes. Behaviour should not change.

In this helper file, every builder returns the image-specific vector type. StampCheck stamps a sum onto parts longer than CheckedFrom + 2. CheckedPart fills a part with a seeded pattern and stamps it. ProgramPart puts the version in the fourth- and third-last bytes and stamps again. ImageHeader writes a 256-byte header holding the name and the 8K-part length. SplitImage joins the header, the 8K part and the program. Sum16 adds up the bytes. None of that logic is the problem. The problem is only the type name.

BlockData in the download fixture already loops over `const Bytes &` packets and collects them into the image type. That suggests the two names are aliases of one vector of uint8_t, though I still need to confirm it where both are declared. One option is to leave ImageBytes in place as an alias to Bytes. That avoids touching the callers, but two names would still live side by side, and that duplication is exactly what I want gone. So I change every signature and local here to Bytes. The other suites move over too: the splitter test's Split and Write helpers and its fixture members, the download fixture's Write, BlockData and stale/broken images, and the end-to-end test's download helper. That last file also drops its `using pondrex::test::ImageBytes` line. I also need to check that its plain Bytes resolves through some existing declaration there. Once every user is converted, I'll remove the ImageBytes declaration in the helper header.

Nothing new needs a test, because bytes and sums stay identical. The existing expectations already pin the behaviour. They compare Stream8k and Streamprogramme against part8k and program, compare BlockData against the program tail past 4096, and check the end packet built from Sum16. If those still pass after the rename, no byte has changed. A clean build also proves that no file still refers to the old name.